The warning about unsaved macro changes exists only in the macro server's editor window, and only when that window closes. Other hosts of the macro editor need the same warning before a run or the host's exit, and today each would have to copy it. Hosts also get no event when a run has ended, so they cannot react to the end before any error alert appears. Separately, saving a macro that has never been saved opens the Save dialog wherever the dialog chooses, not in the macro folder that Open uses. The wanted outcome is that all of these behave the same wherever the editor is hosted.

Today the question text and saveQuestionFor live in macroserver. EditorWindow::mayClose walks the editor's documents itself. For each dirty one it brings it to the front and asks Yes/No/Cancel. No skips it, and anything other than a successful Yes save returns false. Only that window can ask. MacroEditor::runText clears runningDoc_, sets the status to Ready, calls updateActions, and then calls showError when there is an error. Nothing tells the host that the run is over. openWithDialog works out its starting folder inline: beside the front macro's file, otherwise openFolder_. saveDocument sets no initialFolder for a macro without a path.

I will move kSaveQuestion and saveQuestionFor into the editor header. I will also move the loop into MacroEditor as askToSaveChanged, which takes a callback that returns the answer. I prefer a callback over having the editor open the message box itself. Each host keeps its own caption and button set, for example "Mervale" with Yes/No/Cancel, while the walking, focusing and saving stay in one place. mayClose then shrinks to its running check plus one call. The callback's answer is compared with the vbrt::msgbox Yes and No codes. Every other value stops the asking. A save that fails or is cancelled returns false, just as the current loop does.

For the run's end I will add an End signal. It is emitted after the state is reset and before showError, so a host sees the end before the error alert, which showError probably raises. The header comment should state that order. For the folder I will factor the existing logic into startFolder and use it for both Open and the first Save. startFolder looks at the front document, not the one at the given index. askToSaveChanged brings each document to the front before saving it, so the two agree there. A direct saveDocument call on a document that is not in front would start beside the front one instead, and I accept that.

Tests should cover the following. The question uses the file path when there is one and the title otherwise. Answering No leaves the document dirty and moves on. Cancel or a failed save returns false and stops the loop. End fires before ErrorAlert on a failing run. The Save request for an unsaved macro carries the open folder, or the front macro's directory when the front macro has a file.